The simulator sends one datagram per period, alternating latitude and longitude. A real tablet does not do that: it sends the latitude and the longitude together, once per period. Feeding the client this way hides lag bugs that a real tablet's cadence would show. By default, each period should carry a whole position. Any odd test datagrams that are due should go out ahead of the next position, not in a period of their own. The old one-datagram-per-period cadence should stay available through an opt-in `--alternate` switch. The fix count must not change in either mode.

Today the feed schedule's `nextPeriod` hands the sender one datagram at a time: latitude, then longitude, with odd datagrams slipped in between. The existing test `AlternatesAndSlipsOddDatagramsInBetween` pins exactly that. Every test and every run of the simulator therefore feeds the client at half a position per period. A tablet sends both coordinates together. The client probably handles a burst of several datagrams per tick differently from a steady trickle, and the client-side tests being rewritten around several datagrams per tick point the same way. The simulator should imitate the tablet by default.

I want `nextPeriod` to return everything that goes out in one period. In the default mode that is the pending odd datagrams, then the latitude, then the longitude. With the alternating option it is exactly one datagram, as now. Timing stays with the caller: it still sends each period's list and waits `periodMs`. I keep the old behaviour as an option rather than deleting it, because it is still a useful cadence to test against, and the UDP test `AlternatesOnePerPeriodWithTheDecimalComma` keeps running by setting `alternate`. A new UDP test checks that position pairs arrive a period apart.

The edge cases are mostly about oddities. `oddityEvery` should keep counting position datagrams, not periods. With `oddityEvery = 2` and the `Empty` and `AstralEcho` oddities, the empty datagram falls due after the first position and travels at the front of the second period. The astral echo travels at the front of the third. An oddity that falls due after the final position has no position to ride with, so it goes out alone in a last period before the feed ends with an empty period. Alternating mode must produce the same datagrams in the same order, one per period. `fixesSent` must be 3 in both modes, because the oddities are not fixes.

The argument parser needs an `--alternate` switch that sets `feed.alternate`, and the default must stay false. I'll add that to the defaults test with a message saying a tablet sends a position per period. I'll also add it to the test that takes all the testing options together. The usage text probably needs a line for it, which I still have to check.

The new schedule test should be table-driven over both modes. It replays the fixes {1,2}, {3,4}, {5,6} with one decimal and the two oddities every two datagrams, and compares the whole list of periods as texts against the expected rows. The loop that collects periods stops at the first empty period but also caps at 20, so a bug that never ends the feed fails instead of hanging. A `SCOPED_TRACE` names the mode, so a failure says which cadence broke.